Several fused operators in this file behave differently on real and meta tensors, or quietly give wrong results. `scaled_matmul` on meta inputs returns an output shape without checking anything, so tracing accepts calls that fail at run time. Tensors on mismatched devices produce confusing errors deep inside kernels. Gated-GELU halves or biases of the wrong width broadcast silently instead of failing. Integer or half-precision attention scales truncate the operand before dequantisation. `linear_epilogue` with no weight drops its bias. The int8 path can return garbage for an inner dimension of 1. All of these should be fixed.

Today `scaled_matmul` checks only that the input is not 0-D. It then branches: a meta input gets an `empty_symint` of the output shape, and a real input goes through `scaleOnDevice` and `compat::scaledMm`. The meta branch runs none of the rules that `_scaled_mm` enforces, so traced graphs accept calls the real kernel rejects. `scaleOnDevice` also converts only CPU scales to float32. A device scale keeps whatever dtype it has. Under fake tensors every scale looks like a meta tensor, CPU ones included, so a dtype rule that depends on where the scale lives behaves differently when traced.

I want one validation routine that runs on real and meta inputs alike. It checks device agreement, with scales allowed on the CPU. It also checks the input's rank and the weight's 2-D shape, that K matches, that input and weight are Float8_e4m3fn or Float8_e5m2, and that the output type is allowed. The bias must have N elements, a CPU scale_a or scale_b must hold exactly one element because it is read with `item()`, and scale_result must have one element, which `_scaled_mm`'s own meta function does not check. After that I drop the separate meta branch. Meta inputs go through the same reshape and `scaledMm` call, so `_scaled_mm`'s meta function enforces layout and scale shapes itself. Reshapes become symbolic. Scales become float32 on the input's device. A meta input gets an empty float32 tensor of the scale's shape. A CPU scale becomes a fresh `at::full` tensor from its value, which avoids a host-to-device copy that CUDA graph capture would refuse. The fast-accumulation environment variable is not read for meta inputs, because it cannot change the shape.

For the gated GELU operators, the checks need to be symbolic, using `sym_size`, `sym_ge` and `TORCH_SYM_CHECK`, so they work under dynamic shapes. I also add the checks whose absence lets a width of 1 broadcast silently. `gated_gelu_split` requires mat1 and mat2 to have the same width when both are 2-D, and leaves other shape errors to mm and addmm. `gated_gelu` requires the bias's last dimension to equal mat1's.

`quantized_fused_attention` currently does `key.to(key_scale)`, which converts the operand to the scale's dtype. An int, bool or half scale therefore truncates or rounds the operand before the multiply. I dequantise in float32 instead, or in `value`'s dtype when that is wider, moving a CPU scale to the operand's device, then cast to `value`.

In `linear_epilogue`, the weightless path clones the input and ignores the bias. It should compute input plus bias. The int8 `_int_mm` path gives wrong output when K is 1 and when size-1 dimensions carry unusual strides. So I take that path only when K is at least 2, and I copy the operands into exactly the strides {k, 1} when theirs differ. Every operator also gets a device check through the tensor_checks helpers. A 0-D CPU scalar is tolerated where it broadcasts, for `other` and the epilogue tensors. The epilogue argument names are built into a vector of strings first, so the `c_str()` pointers stay valid while the check runs. The CUDA side changes in parallel (a cuBLASLt fallback and the FP8 plan checks) but does not block this file.

Tests should pin down several things. Meta and real `scaled_matmul` should accept and reject the same argument sets, including a non-float8 weight, a bias of the wrong length, a two-element CPU scale and a two-element scale_result. The output shape should match for N-D inputs, and a non-float32 device scale should be accepted. Mixed devices should fail with the operator's name in the message. Gated GELU with mismatched widths should fail. Quantized attention with an integer scale should match float dequantisation. `linear_epilogue` without a weight should add the bias. The int8 path should be correct for K equal to 1 and for strided inputs.